The flood benchmark already lets its rounds and its window length be set from the environment, so a CTest smoke pass can run it quickly. The number of reads in each timed batch, though, is fixed at twenty in the code. With a short smoke window, one batch of twenty reads can outlast the window, so the smoke pass still spends needless time. I want the reads per batch to be settable from the environment in the same way, with twenty as the default, so the smoke run can use a small batch (four) while full runs are unchanged.

Today the benchmark times batches through `BatchSeconds`, which loops a fixed `kReadsPerBatch` of 20 times, calling `hal.Read` and throwing if a read does not return `S_OK`. `WindowMean` calls it over and over until at least two batches are done and the window from the `RunShape` has passed. `TimeBatchesUnder` also makes one warm-up call before the unloaded windows. `RunShape` already carries `rounds` and `window`, and `ShapeOfThisRun` fills them from `PW5150_FLOOD_ROUNDS` and `PW5150_FLOOD_WINDOW_MS` through a local `setting` helper. The batch size is one part of the run's cost that cannot be tuned.

The cleanest place for the new knob is `RunShape`, next to the other two. I'll add a `reads_per_batch` field defaulting to 20 and read it from a new `PW5150_FLOOD_READS` variable using the same `setting` helper, so parsing and fallback match the existing settings. I'll also note it in the header comment beside the other two, with the smoke value of 4. I could instead make `kReadsPerBatch` a mutable global set at startup, but that hides the dependency. Passing the shape keeps everything that sizes a run in one value that is already threaded through `WindowMean`.

So `BatchSeconds` takes a `const RunShape&` and loops `shape.reads_per_batch` times. Because it now needs the type, I'll move it below `RunShape` and `ShapeOfThisRun`. Both callers have to pass the shape: the loop in `WindowMean`, which already has it, and the warm-up call in `TimeBatchesUnder`. I expect `shape` to be in scope there, since `windows()` needs it, but I'll check. The constant goes away so there is only one source for the count.

On edge cases, a value of zero or a negative number would make each batch time an empty loop. The windows would then measure nothing and the comparison would be meaningless. Whether `setting` rejects values that are not positive still needs a look. If it does not, the behaviour matches how a bad rounds value is treated today. The change only meets the same bar and does not add new checks. The default stays 20, so full runs measure exactly what they did before. Batch means are per batch, not per read, so results from runs with different batch sizes are not directly comparable. That is acceptable for a smoke pass that only needs to run end to end.

The CTest registration for the smoke pass probably sets the other two variables. It needs `PW5150_FLOOD_READS=4` added there, in whatever file defines it. A test should check that the smoke configuration finishes, and that with the variable unset the batch still issues 20 reads.